Two of our session benchmark programs, the throughput benchmark and the pass model, each carry their own copy of the same setup: the packet code and 1 MiB packet size, a struct that holds the key texts for both sides, the function that applies a security mode to a mill, and the loop that generates a key pair per side. The copies can drift apart, and they already differ in small ways. I want both programs to get this setup from one place, so that they always measure sessions set up the same way.

Right now each program defines kPacketCode as 31 and kPacketBytes as 1 << 20. Each has a Keys struct with public and private text arrays for two sides, and a Configure(mill, mode, keys, side) that sets SecurityMode. For mode 1 it sets a secret key, and for mode 2 it decodes that side's public and private keys and trusts the fingerprint of the other side's public key. In main, each loops over both sides calling MakeKeyPair and bails with "key generation failed". The secret strings differ: one says "throughput secret", the other "model secret". That does not matter, since both sides of a run share one Configure, but it shows the copies are already drifting.

I'll move all of this into a shared bench header under a bench namespace. Each program pulls in the names with using-declarations, so call sites like Configure(...) and kPacketBytes stay unchanged. Key generation becomes a method on Keys that reports success as a bool. Each main keeps its own error message and exit code 1, and the two-side loop lives in one place. The crypto includes then leave both programs. A shared source file with a library target is an option, but for two small bench programs a header is simpler. I still need to check that the build sees the header and that nothing else in either file still uses the crypto headers directly.

Tests should pin down that each mode still behaves as before. A mode-2 session must still complete, with each side trusting the other's fingerprint. Mode 1 must still pair up with a matching secret on both sides. And a failed key generation must still stop before any round runs.